The same error-box check (no box when the job succeeds, otherwise exactly one box captioned "Error" with the expected text) is copied into several job tests, including the real-device restore test. It should live in one place so every test checks failures the same way.

Right now the ImageOnRealDevices restore test ends with an inline branch on test.box. When it is null, it expects backend.boxes to be empty. Otherwise it asserts that there is exactly one box, that its caption is "Error", and that its text matches. The ImageJobTest creation and restore outcome tests carry the same block word for word. Three copies can drift apart, and a change to how failures are reported would need three edits. I'm moving the check into an inline helper in the job harness header, since that header already includes gtest and holds JobTest. A shared fixture method is the obvious alternative, but ImageOnRealDevices probably doesn't derive from JobTest, so a free function taking a HeadlessBackend and a const char* suits both fixtures.

For this file, that means including tests/jobs/JobHarness.h and calling ExpectErrorBox(backend, test.box). The ASSERT_EQ inside the helper now returns only from the helper, not from the test loop. That is harmless here, because the error-box check is the last step of each iteration in this test. The null case still returns early after checking that no boxes were shown. No new test is needed: the existing table cases already cover both the no-box and the one-box outcomes.